When the simulator is started with the demo option, its parsed options expand the demo into a list of slaves and keep nothing else about it. Nothing downstream can tell a demo run apart from the same slaves given by hand. The demo's values should move over time, so the options need to record whether the demo was asked for.

Today parseSimOptions puts the demo's slaves first and lets the slaves given afterwards follow. A later slave at address 3 replaces the demo's Nesk entry, and that is already pinned by the DemoComesFirstAndSlavesFollow test. After this expansion the slaves list is all that is left. I could try to guess "demo" from its contents, but that breaks as soon as the user overrides an entry, as address 3 does here, and it would wrongly match a hand-written list that happens to be identical. So I want a separate boolean on the parsed options, set only when the demo option is seen and independent of how the slaves merge.

The simulator side that makes values move should read that flag rather than look at the slaves. That code still needs a look once the flag exists. The test should check two cases. In the mixed case, where a slave replaces the demo's Nesk, the flag must still be true. With only --pty, the tcpPort is -1, the slaves list is empty and the flag is false. The adapter-only case is probably false as well, and is worth checking.